Only the warehouse program can keep menu commands switched off after login until the program actually has their windows. Other programs, such as Varudevuvu with its own Roduvidiro and Histórico commands, need the same behaviour. Their toolbar buttons for those commands should also turn on and off together with the menu item, so a missing window is never offered.

Right now the base TForm1::HabilitaTudo turns on every tool button and every menu action without any check. TForm1Mirel has its own fix for this. Its private itemAlmoxarifado sets a "janela" property on each item, and a local temJanela helper asks WindowRegistry whether that window exists, so its HabilitaTudo override can keep the unfinished warehouse commands off. Varudevuvu is getting its own commands (Histórico, Patrimônio and the types of history, with tool buttons), so the same trick would have to be copied again. I'd rather move it into TForm1. A protected itemProprio wraps itemJanela and tags the item with its window, and HabilitaTudo enables a tagged item only when WindowRegistry::existe says yes. Items without the property are still enabled as before.

Buttons are the other half. HabilitaTudo enables all toolbar buttons, so a button that fires a disabled item would stay clickable. I'll add a botaoDoItem that builds the button with adicionaBotao, triggers the item when clicked, and remembers the pair in botoesDosItens_. After the menu pass, each remembered button copies its item's enabled state. After this, TForm1Mirel calls itemProprio instead of itemAlmoxarifado and drops the helper. Its HabilitaTudo override and the comment above it still need a look. Tests should check that a tagged item without a registered window stays disabled along with its button, and becomes enabled once the window is registered. DadosNotasEntrada gains a module parameter so fixtures can open a session for a module other than MIREL.